The per-window connect worker's Run loop uses its stop, command and idle events without first checking that they exist. If any of them was never created, the thread dereferences a null handle. It should fail cleanly instead. When it does exit, it should leave a trace naming its window, so shutdown can be followed in the log.

CThreadSingleConnect::Run takes the stop event from StopEvent(). It then waits in a loop on stop, connect_, disconnect_, startRecord_ and stopRecord_, and after each command it bumps commands_ and calls idle_->Set(). Nothing checks that these pointers are set. A missing event would either go into WaitForAny as null or crash at idle_->Set() after the first command. The dialog now resets the idle event and sets a command event for each window in SignalCommand, so a half-built worker probably shows up there as a window that never goes idle. That is harder to diagnose than an early failure.

I check all six handles up front and return static_cast<uint32_t>(-1) when one is null. That keeps 0 as the normal exit code, so the two cases stay distinct. Checking inside the loop would only catch the problem later. On the normal exit path I add a TraceMessage that carries window_, matching the dialog's existing "[KORVEL] -" trace lines.

A test should cover two cases. Construct the worker with one event missing and confirm that Run returns -1 and never waits. Then signal stop on a fully built worker and confirm that it returns 0 and logs its window.